When a save or deletion in a company's accounting fails because another process has held the entries' mark too long, the user sees only a bare service failure code. That code gives no hint that this is a lock, which file holds it, or what to try. The error should explain that another process held the mark. It should name the marker file in the company's folder and suggest retrying, checking who has the file open, and checking folder access for other users.

Today `Verifica` throws `FalhaServico{hr, contexto}` for anything other than S_OK, so the busy-mark code looks the same as any other failure. I want to recognise that code, derived from `IQXArqMarcaEnum::CodigoMarcaOcupada(kMarcaLancamentos)`. I match it whether it comes back bare, with the failure bit and facility 0x8004, or in the 0x0004 success form, because the server may report it in any of these. For that code only, I throw a `FalhaServico` that also carries advice and an explanation. The advice says to retry and, if it persists, to run `fuser -v` on the marker file as root and to use qxcheck to see whether other users reach the folder. The explanation says that saves and deletions take the mark one at a time and that another process kept it for 50 s. Every other code still throws exactly as before. I still need to check that `FalhaServico` accepts those two extra fields.

The marker path needs the company's accounting folder, but `Verifica` gets only the code and context. Threading the company through every call is not worth it. Instead I remember the folder per thread in a thread_local, set by `LembraPastaDaSessao` from `CompanyFolder(kModuloContabilidade, empresa)`. Whatever opens a session has to call it, which probably means touching the session-opening code. When no folder has been remembered, the message falls back to the bare `XXMARCA<n>.dat` name. Tests should pin down all three code forms, the path with and without a remembered folder, and that unrelated codes keep the plain failure.